When `verify` meets a file compressed with a method this build cannot decompress (bzip2 in the Windows builds, for example), it reports the file as "damaged". That is misleading: the data may be fine. Verify should report such files separately as not supported by this build, count them apart from damaged files in the summary, and still exit with failure.

RunVerify treats any non-empty problem as damage. That covers a missing block, a failed OpenEntry, or a complaint from CheckSectors, and each one bumps `damaged` and prints "damaged: name (locale n): problem". The summary line only mentions damaged counts. An unknown compression method probably ends up as ERROR_NOT_SUPPORTED, but RunVerify never looks at the error code except after a failed OpenEntry. I want to capture the last error once: right after OpenEntry fails, and right after CheckSectors but before CloseArchiveFile, which could overwrite it. If that code is ERROR_NOT_SUPPORTED, the file counts as unsupported. I still need to confirm that the sector reader really sets that code for an unknown mask bit.

The exit code stays failure when anything is unsupported, since the file went unchecked. The summary appends ", N not supported by this build" only when N is non-zero, so existing output stays the same. The test builds one entry whose sector carries a mask bit no build knows, plus one implode sector with garbage bytes. It checks both prefixes, the combined summary and exit code 1. The count of 3 probably includes the listfile.